At start-up every animation set's sprite sheets are fully decoded, including the soldier's, even though no creature ever uses that set. Its sheets should still be known to the registry under their names, but their pixels should only be decoded if one is actually drawn, so start-up does less wasted work. The zombie sets should keep their pixels loaded from the start.

Today BuildAnimationSets builds the male, female and soldier sets in that order. Each set loads its sheets into the registry state by state, directions N to NW, and that load includes decoding the pixels. The header comment defends this: building every set "keeps start-up's loading and timing whole". It also gives the soldier's sheet count as twelve, which I need to change to sixteen. The soldier set is built and kept but never handed to a creature, so decoding its pixels at start-up is pure overhead.

I could skip building the soldier set altogether. But it has to stay built and its sheets have to stay resolvable by name, so the registry's total of 48 textures should not change. So for the soldier only, I register each sheet under its name with non-null texture entries and leave the pixels undecoded until the sheet is drawn. The zombies keep loading eagerly. A renderer that is missing still leaves its state without a renderer. I still need to check that the registry has a way to register a sheet without decoding it, and a way to decode it when it is first drawn.

The test should pin down four things: the registry still holds 48 textures, the soldier's sheet pointers are non-null, a zombie sheet has a width greater than zero, and every soldier sheet has a width of zero.